A text search over the spell library is slower than it needs to be. When the reader filters spells by a text query, each spell's text is split into words once to check whether it matches. Then every matching spell's text is split again to score it for ranking. With many candidate spells, especially on a library without a text index, that double pass adds up. Searching should give the same spells in the same order as now, but look through each spell's text only once.

Today TextQuery::Matches and TextQuery::Score each call WordsOf on the spell. The reader's Spells runs filter.Matches over every candidate, which presumably includes the text test. It then calls filter.text.Rank on the survivors, which has to score each one and so builds the words again. I want one entry point that takes the collection, builds each spell's SpellWords once, keeps the spells where every term holds, scores them with the same fields, and orders them.

To keep the behaviour identical I will move the bodies of Matches and Score into two free helpers in an anonymous namespace, AllTermsHold and Weighed, that take the terms and a prepared SpellWords. Matches and Score become thin wrappers, so there is no second copy of the logic that could drift. Select pairs each kept spell with its score, moves the TW_SpellRef in rather than copying it, and uses std::stable_sort descending so that spells with equal scores keep the given order, as Rank promises. With no terms it returns early and leaves the collection as it is. This agrees with Matches accepting everything, and Rank probably also leaves order alone then, which I should confirm. On the reader side, Spells copies the filter with its text cleared, matches on that, and hands the result to Select.

The header needs a declaration with a comment tying it to Matches and Rank. A test should pin down that, for each query, Select over all spells gives exactly what Matches followed by Rank gives, in the same order and with the same ties. The existing Ranked helper is a natural place for that check.